Impulse Tracker modules whose patterns hold fewer or more than 64 rows play wrongly: every pattern is treated as 64 rows long. IT's pattern break also reads its row as two decimal digits when IT means hexadecimal. IT songs should play each pattern at its stored length, with breaks landing on the intended row.

Today PlayState keeps a single `row` that starts at Module::kRowsPerPattern (64). A row tick loads the next order entry once `row >= kRowsPerPattern`. Position jump and pattern break request a new pattern by setting `row` to 64. That overloading ties the pattern length to 64, so an IT pattern of, say, 32 or 128 rows cannot be honoured. I am splitting the concerns. `row` becomes the next row of the current pattern. `pattern` records which pattern is playing, with -1 before the first. `patternRows` holds that pattern's length. A private `nextPattern_` flag, true at start and set by jump or break, says the next row tick loads a new order entry. The tick then advances when the flag is set or `row >= patternRows`.

The loader needs to read each IT pattern's row count, falling back to 64 for impossible values. Module needs to report it per pattern. A break or start row past a shorter pattern's end should clamp to its last row, and Start's clamp widens to the 200-row maximum. Tests should check a short pattern, a long one, a hex Cxx, and that `pattern` is -1 after Start.